The test suites each drain the message queue with their own helper, and the helpers disagree. Some stop at the first paint or quit and leave the rest queued, and some have no bound. Tests should share one drain with the same, predictable behaviour.

Right now the window-event tests have TakeAll. It removes up to 100 messages and dispatches WM_PAINT so the window is validated. The demo tests' ClosesQueued has no bound and breaks on WM_PAINT or WM_QUIT. The frame tests' DestroysQueued stops at WM_PAINT. Both of those take a paint off the queue without dispatching it, so the window stays invalid. Anything queued after that paint is left for the next count or the next test's SetUp, so a count can quietly depend on what came before. I'll move TakeAll's behaviour into the shared test-window header, since every suite already includes it for TestWindow, and rename it TakeMessages.

Counting one kind becomes a thin wrapper that still drains everything, so a later count starts from an empty queue. That wrapper replaces ClosesQueued and DestroysQueued, and SetUp in each suite calls TakeMessages. The bound of 100 means a message that keeps coming back fails an expectation instead of hanging the test. The existing expectations, such as one WM_CLOSE after the last demo frame, two WM_DESTROY for Escape with left Alt, and a single paint per exposure, should keep holding under the shared drain.